The catalogue reader closes its files by hand with an fclose after each read loop. Any way out of a loop other than reaching the end, such as an exception while appending an item or a later early return, leaves the file open. Files should be closed however reading ends. Separately, loading the catalogue and merging items each sort by item number with their own identical comparison, so the sort is compiled twice. There should be one ordering, used by both, so the binary is smaller and load and save cannot drift apart. Behaviour must otherwise stay exactly as it is.

Today open_for_reading returns a raw FILE*. It ends the process through catalogue_fatal when the file cannot be opened, except that with absent_ok set it returns null for a file that does not exist. count_item_lines and read_items each loop over read_line and call std::fclose at the bottom. Nothing closes the file if control leaves the loop another way. items.push_back and the string work can throw, and any future early return would leak the handle too. In a separate spot, merged_items and load_catalogue each pass their own lambda to std::stable_sort. Both lambdas compare compare_tags(a.tag, b.tag) < 0, but because each lambda is a distinct type, the whole stable_sort machinery is instantiated twice for the same job.

For the files, I'll make open_for_reading return a std::unique_ptr<FILE> with a small deleter that calls std::fclose, under a short alias. Then both readers hold the handle, pass f.get() to read_line, and drop their manual fclose calls. A scope-guard class written by hand would also work, but unique_ptr already covers null handling and moves, so I don't need to write that myself. The null case matters. When absent_ok allows a missing file, the handle is empty, and read_items still tests !f and returns. unique_ptr does not call its deleter on null, so fclose never sees a null pointer. The fclose result was ignored before, and for a read-only stream ignoring it stays acceptable. I need to add <memory>. I should also check whether anything else in the file, or elsewhere, calls open_for_reading and still expects a raw pointer, because those callers need .get() or a local adjustment.

For the sort, I'll give the comparison a name: a stateless function-object struct whose operator() does the same compare_tags test. Both stable_sort calls get an instance of it, so there is one instantiation. A free function passed as a pointer would also share a single instantiation. But it turns every comparison into an indirect call the compiler may not inline, and a struct keeps the call inlinable. A single named ordering also records the intent behind the existing comment in load_catalogue. A stable sort keeps equal numbers in file order so a load followed by a save repeats itself. That guarantee depends on the load and the save ordering items identically, and one definition makes that hold by construction.

Nothing observable should change. The same predicate drives the same stable algorithm, and files are closed at nearly the same moment on the normal path, when the function returns rather than just before it. The unchanged comment on open_for_reading still describes what it returns, including the null case.

Tests should pin down the behaviour that must survive. A catalogue with items that share a number has to load and save back in file order. A missing optional file read with absent_ok has to add no items and must not fail. count_item_lines has to keep counting only lines that contain '='. A malformed line still has to end the process as before. Running the suite under a leak or file-descriptor checker would also confirm that no stream stays open after either reader finishes.